While a circle is dragged, its cached image is redrawn every time it lands at a different place between the pixels, even though a drag keeps returning to the same few sub-pixel offsets. The cache should reuse a drawing made earlier at the same offset, but the result must be exactly what a fresh drawing there would give. That must still hold after more offsets have been visited than are kept, and after the colour, radius or scale changes. Once the layer has been updated, drawings kept for other offsets should be let go, while the current one stays.

Today CoverageCircle::CachedImage holds a single image. It remembers the radius, colour, scale and fraction it was drawn with, and it skips drawing only when all four match. During a drag the fraction (edge minus the whole-pixel position of the area) changes with almost every move, so nearly every step repaints the circle. Yet the offsets repeat in a short cycle, so most of that work reproduces an image that already existed a step or two earlier.

I want update to keep a few drawings, each tagged with its fraction and an up-to-date flag. A change of radius, colour or scale marks them all stale. A matching fraction with a fresh flag just selects that drawing. Otherwise the slot at nextToDraw is overwritten in turn. I choose this simple rotation over tracking which slot was used least recently because the drag visits its offsets in a steady cycle. drawOver has to draw the selected drawing through getImage rather than a lone member image. Memory matters too, so I add forgetOtherPlaces, which clears every slot except the current one. CoverageLayer::updateImage calls it on each circle image after composing, so the extra drawings only live while movement continues.

The edge cases are where a reused image could drift from a fresh one. These include coming back to an offset after its slot has been overwritten, coming back after a colour change (a stale drawing at a matching fraction must not be picked), and the area's size changing between slots. The image is reallocated whenever its width or height differs from the area.

The tests should pin this down. In the existing layer drag test, the loop should end back at the starting step. That makes the last position a fraction already drawn, and the layer must then still match a freshly built one. A new test moves one circle through five fractions twice, at different whole pixels on the second round, and switches colour partway through that round. At every step it compares area and every pixel with a brand-new CachedImage. Five offsets should be more than are kept, which forces evictions. Finally, after forgetOtherPlaces, the current image must still be valid.